A screen reader speaks each row's rate control as a bare number, for example 441, and gives no hint of what it counts or which value plays a sound at its normal speed. Blind users cannot tell what a setting means. The rate control should explain itself when it is read.

Today every row's rate control gets an accessible name such as "Rate, row 1" from RowControlName. The number it holds is spoken with nothing around it. Making the name longer would crowd the short label a screen reader says on every focus change. An accessible description is the right place for this: readers offer it after the name, or when the user asks for it. So in CreateChannelRow I set a description on RowRate(r) beside the existing names. The text says the value is hundreds of samples a second, and that RATE_DEFAULT is the sound's own speed. I build it from RATE_DEFAULT so the text cannot drift away from the real default.

The window test that already checks names should also check that every row, 1 through ROW_COUNT, carries the exact description "Hundreds of samples a second; 441 is the sound's own speed". Because the test spells out 441 literally, a change to the default makes it fail, and someone has to look at the wording again.